The imaging library and CLI still use a leftover naming scheme. Types carry a leading "T", member fields a leading "F", size-mode constants look like "smPercent", and format headers sit flat in one folder with names that no longer match the classes inside them. This makes the code harder to read and search, and it is inconsistent with the rest of the C++ codebase. I want the library to use plain type names, snake_case fields, k-prefixed constants and one folder per format. The CLI extras tests must keep compiling against the renamed API, and no behaviour may change.

The CLI extras tests still include the old flat headers: formats/bitmap.h, formats/jpeg_image.h, formats/png_image.h, jobs/resize_work.h and raster/bitmap32.h. They build fixtures through the old type names. Quadrants and WriteAlphaBmp make a TBitmap with TPixelFormat::pf24bit or pf32bit. EncodeJpeg goes through TJPEGImage and a TMemoryStream. Decode loads a TPicture into a TBitmap32. RunCli and Options work with TCliOptions and TBatchRunner. The byte-for-byte comparison test drives a TResizeWork directly, sets its FOverwrite field and reads its FDestName field. The size-mode cases use smLargest, smWidth, smHeight and smPercent.

The library is getting a consistent naming pass. Bitmap becomes DibImage under formats/bmp. JPEG becomes JpegGraphic under formats/jpeg, PNG becomes PngGraphic under formats/png, and the 32-bit raster becomes ArgbImage. Streams become MemoryStream and FileStream, TResizeWork becomes ResizeJob in jobs/resize_job.h, and the pixel-format enum becomes DibFormat. The CLI types become CliOptions and BatchRunner, and TSourceMetadata becomes SourceMetadata. The size modes become kSizeLargest, kSizeWidth, kSizeHeight and kSizePercent. The ResizeJob fields this file touches become overwrite and dest_name. Once those land, this file no longer compiles, so it has to follow.

I am treating this as a strictly mechanical rename with no behaviour change. I could leave aliases such as a TBitmap typedef, or keep the old headers as forwarding shims, and move tests over gradually. That would leave two names for every type and let the old style creep back, and the point is to end up with one vocabulary. The test files are the easiest place to prove the rename is complete, because every public type shows up in them.

Several names deliberately stay as they are. The CliOptions fields keep their casing: Paths, DestFolder, Jobs, OutputExt, Overwrite, SizeMode, Size, AutoOrient, KeepMetadata, Background, KeepDate, Copy, Addition and Thing. The DibFormat enumerators keep their pf24bit and pf32bit spelling. Methods such as SetPixelFormat, ScanLine, Assign, SaveToStream, SaveToFile, TakeBytes, LoadPicture and DestinationFor do not change, and neither do FileMode::OpenRead, ReadJpegMetadata, ExtractFileName or the Exif, Icc and Xmp members of the metadata. I must not accidentally snake_case those while editing, because that would break the build for no reason. The anonymous Case struct in ShrinkOnlyNeverEnlarges holds a mode value. Its field type probably stays compatible with the new constants, but I should check that on compile. The include of formats/picture.h stays where it is.

Other files move in step with this one. The resize job tests switch to ResizeJob with crop, overwrite and dest_name. The CLI run tests switch to the new types and BatchRunner. The source-facts code switches ReadSourceFacts to SourceFacts, Graphic, ResizeExtras, JpegGraphic and TiffGraphic, and pulls in formats/tiff/tiff_graphic.h. Any remaining users of the old headers still need a sweep, because a stray include of formats/bitmap.h would fail once the file is moved.

Testing this is mostly about leaving the assertions alone. Every expected size, colour, metadata count and exit status stays exactly as written. The most telling test is PlainRunWritesWhatTheWindowsWorkWritesByteForByte. It compares CLI output against a directly driven ResizeJob byte for byte, so it will catch any change in how the renamed job writes files. A clean build of the full test suite with no leftover T- or F-prefixed names confirms the rename reached everything it should.